The codeplug file, port and settings routines reach into global state: the shared settings object, the open document, the language and the catalogues. They also pop up their own message boxes. Because of this they can't be used or tested apart from the running application. The command-line tool and the main window also can't decide for themselves how a result is reported. The file reader and writer, the port helpers and the settings writer should work only on what they are handed. Each caller should show any message itself, and the main window should keep behaving exactly as it does now.

Today the main window leans on helpers that find everything through globals. ReadDataFile(path) and WriteDataFile(path) find the document, the model list and the language on their own, and they show their own message boxes. The data file code has a small tell helper that calls ShowMessage with the Confirmation caption. ListSerialPorts, IsSimulatedPort and ForgetSimulatedPort reach a port registry implicitly. WriteSysInfo takes the settings object but finds the language itself. The model name, band text and channel count are read from ALL, even though the document already knows its model and band through modelBand().

I am changing the data file layer so it takes the codeplug, the catalogue and the language as arguments. EncodeDataFile already has this shape, and it no longer includes Globals, ShowMessage or TALL. Because of that, the main window has to pass *Document, *Catalogue and *Language. It also has to take over the messaging that tell used to do.

In OpenDataFile I keep the current order. The file name is set first and cleared again when the result isn't Ok, because a file that could not be used must not become the Save target. Then I collect an optional message from ReadDataFile and show it in one box with Language->Confirmation and MsgInformation, which is the same caption and kind tell used. The message can be a refusal reason or a note about a file that was read fine, so I show it whenever it isn't empty, not only on failure. SaveTo gets a problem string back from WriteDataFile and shows it the same way before returning Failed. CompareWithFile already shows contents.problem itself, so it only needs the catalogue and language passed to LoadDataFile.

For model and band I switch UpdateCaptions and ResetCodeplug to Document->modelBand(). That way the captions and the cleared channel count come from the same object the encoder reads. I don't keep mirroring them through ALL. The port name and product title stay on ALL, since they are settings and not codeplug state. The port helpers get *Ports or Ports->all() explicitly, and closeEvent passes *Ports and *ALL to ForgetSimulatedPort and *Language to WriteSysInfo. The PortsPresentAtStart lambda uses Ports at call time, so Ports probably has to exist before that lambda runs; that still needs a look in startup.

Other callers have to move in step. The command-line runner now uses thinner wrappers, SaveDataFile and OpenDataFile, for its read and write commands. It also passes explicit arguments to TransferCatalogue, PortDevicePath, TransferEndMessage, ModelQuestion, DecodeRadioRead and ApplyRead. The main window tests stop calling the global ReadDataFile and WriteDataFile, and move to document helpers and a shared main-window fixture. I should check for any remaining readers of ALL->ModelName, BandText or ChannelCount elsewhere.

Tests should pin down a few things. The startup model shows as ZQ-410(UHF) through Document->modelBand(). Saving and then reopening a file gives back the typed frequencies. A refused open leaves the codeplug without a file name. A save that fails, including one on a full disk, keeps the earlier file name and the modified mark, and shows exactly one message. Opening a file that carries a note should also show that note once, without the boxes doubling now that the callers show them.